The benchmark report's start-up row compares the game's launch-to-first-input-and-exit time with the peer's, but both figures include the fixed cost of spawning any process. That overhead hides how far apart the two really are. The row should also show each time with the bare process-launch baseline taken away.

Right now, when a peer is given, the summary prints median(starts) and median(peer_starts) in milliseconds, plus the median of the per-round start_ratios. Both times carry the cost of fork/exec and process teardown. For small, fast programs that shared floor can be a large share of the figure, so the raw numbers make the two look closer than they are. I also want to measure the floor itself by launching /bin/echo and keep those samples in a floors vector. That vector probably has to be collected in the start-up rounds elsewhere in the program, and that still needs doing.

In the row itself I'll subtract median(floors) from each median and print the two results in parentheses after the raw pair, labelled "over /bin/echo". I'll leave the ratio alone, because it is a median of per-round ratios and mixing in a floor there would change what it means. A difference of medians can come out negative or near zero when timings are noisy. I'll print it as it is and not clamp it, so the reader can see that. A test should check that the row shows both pairs and that each floor-adjusted value equals its raw median minus the floor median.